Test files that check how a read stops early repeat the same assertion logic. This shared header only checks for a chunk tag plus "byte". A test file in the hod2 suite keeps its own private copy of a more general check that takes any list of texts. I want one shared, general check so tests stop duplicating it and all report failures the same way.

Today StoppedIn in the shared testing header fails if the read completed or if it did not produce exactly one message. It then checks that the message contains the given tag and the word "byte", with a failure text of the form "message lacks tag/byte". Another test file defines its own StoppedSaying. That one takes an initializer_list of string_views and requires every text to appear in the single message, so it repeats the completion and message-count checks.

I'll move that general check into this header as an inline function, with the same semantics, and delete the local copy from the other test file. StoppedIn then becomes a thin wrapper that passes its tag and "byte". That keeps existing callers working and gives the two checks one body. The failure message now quotes the first missing text and gives the full message, which is more useful than the old combined "tag/byte" wording. The other file still has to resolve the name through this header, which it probably already includes. Existing tests that use either name should keep passing.